When a yes/no question's text uses a bare carriage return as a line break, as message texts from the station-handling code sometimes do, the Qt question box does not break the line there. The system's own message boxes do. The text should wrap at a lone CR as well as at CR LF and LF, so that questions read as they were written.

Right now QtUserDialogs::askYesNo passes the caller's text straight into a QMessageBox along with the Yes/No buttons. Qt treats only LF as a line break in plain text. A lone CR, which the system's message boxes honour, has no effect there, so a question built with CR separators shows up as one run-on line. I want askYesNo to normalise a local copy of the text before building the box. First every CR LF pair becomes LF, and only then any remaining CR becomes LF. The order matters: converting CR first would turn CR LF into two breaks and leave a blank line.

I'm fixing this at display time rather than making every caller rewrite its strings, because the strings are meant to match what the system boxes show. showMessage probably deserves the same treatment, which I still need to check. A test should confirm that "a\rb", "a\r\nb" and "a\nb" all reach the box as "a\nb", and that CR CR LF becomes two breaks.